Every request to the status server (the HTML page, the JSON states and the Prometheus metrics) rebuilds the whole picture of the station from scratch: every registered device's part, its outlet lines and the group layout. On a site with many registered devices that are mostly quiet, frequent metrics scrapes repeat the same work for nothing. Repeated requests should cost roughly in proportion to what actually changed since the last one. Every page must stay exactly what a fresh build would give, whatever happened in between, including edits, removed registrations and devices falling silent.

Today takeStatusSnapshot reads the group list, the icon list, the counters and every row of StringGrid1, calling deviceStatus for each registered row. deviceStatus also works out lastSeenSeconds from the LastTick cell and the current secondsSinceBoot. handleRequest picks a renderer per path and renders a freshly taken snapshot, so a metrics scrape formats every outlet of every device each time.

The cost is in the per-device work, and most of a device's part only changes when its row is written, its icons change, or it falls silent or speaks again. I want a cache that outlives requests and is owned by the server in place of the bare Station reference. Each entry keeps the row revision, the icon indices it was built from, the silent flag, the last tick, the built WebDevice and its metric lines. The one part that moves every second is the seconds since the last notification. So I take it out of deviceStatus: a small lastTickOf helper returns the tick, or 0 if the row has never received, and the age is computed from the stored tick when the snapshot is taken. Caching with a time limit would be simpler, but it would serve stale states, and the test demands exact equality.

For metrics, the outlet families only change when some entry's lines change or the page order changes, so I keep them as one byte array and rebuild only the live families each scrape. The server then writes the two parts one after the other with a summed Content-Length, so that the outlet part is not copied into a joined body. This means the responder writes the status line, headers and body pieces itself instead of using a single write.

Edge cases to consider: a device naming a group the group list lacks, which gets appended after the listed ones; a registration edited or removed; a time-out noticed before and after the silence sweep; and icon list changes that alter shown pictures. The test keeps one cache across a series of station changes and checks, after each step, that the snapshot and the joined metrics text equal what a cache built from nothing gives.